Placeholder text and list selections are readable only where a dialog remembers to fix each widget by hand. Every other widget is missed, and the screenshot tools render with a different palette than the real program. The readable colours should apply application-wide from startup, and every screenshot tool should render with the same colours the program shows.

Today the readable colours are patched widget by widget. CTK_WinSelDlg, CTK_TcpUdpSetDlg, CTK_RegDlg and CTK_DevListDlg each call ReadablePlaceholder or ReadableSelection on individual edits and lists. Anything new, or any dialog that forgets the call, falls back to the default palette. The screenshot executables build their own QApplication and call none of this, so their images do not match what users see. Rather than adding more per-widget calls, I want one application-wide call, UseReadableColours, made in CVeziruduzApp::InitInstance before the first message box or window. Then the per-widget calls in those dialogs can go, along with their includes.

This configuration-shots main, like the other shot tools (dialog, grid, link, registration, operator), must make the same call right after constructing QApplication and before creating any widget. Otherwise the captured palette would differ from the program's. A check worth keeping is that a placeholder's colour in an offscreen-rendered dialog equals the program's readable placeholder colour.